In extractMessage, the archive warnings look up caption text by raw row numbers (17 through 21). Nobody can tell which text each number stands for, and a reordered caption table would quietly produce wrong messages. The lookups should say what text they mean, and the output should stay exactly the same.

Right now extractMessage builds two archive warnings from pieces of the captions table. When report.romNames is empty, it joins message(17), the archive name and message(18). When there is more than one ROM, it joins message(19), the name, message(20), the count and message(21). The numbers carry no meaning. A reader has to go to the table to learn that 17 and 18 wrap the "no ROMs" text and that 19 to 21 wrap the "holds N ROMs" text. An off-by-one would compile cleanly and show the wrong caption. I want a named row enumeration such as MessageRow, with entries like ArchiveNoRomsPrefix and ArchiveHoldsMiddle, and I want captions.message to take it. That is better than local integer constants, because the enum gives one place that says what each row is, and the type check catches a plain int slipped in by mistake.

The enum values have to equal the old indices exactly. The message() signature probably needs to change, and any other call sites still need a look so they move over too. The concatenation order and the roms == 0 and roms > 1 conditions stay as they are. A test should build reports with zero ROMs and with several ROMs, and check that the resulting lines match the previous text word for word.